The helpers that find a text's leading and trailing whitespace are written twice: once privately beside the translation checks and once as a copy in the safe-fix code. Keep a single shared version, so that the checks and the fixer always agree on what counts as edge whitespace.

Right now leadingWhitespace and trailingWhitespace sit inside the anonymous namespace of this file, so nothing outside it can call them. The fixer's safelyFixed therefore has its own byte-for-byte copy. The checks use QChar::isSpace to flag edge-whitespace mismatches, and the fixer uses the same test to repair them. If one copy ever changed and the other did not, the checker could flag whitespace that the fixer leaves alone, or the reverse. I'll close the anonymous namespace just before these two functions so they get external linkage. I'll declare them in the checks header with [[nodiscard]] and noexcept, under a short comment. Then I'll delete the fixer's copies and have it call xom::leadingWhitespace and xom::trailingWhitespace.

I considered a separate utility header. I chose the checks header because the fixer already includes it, and it already exports similar text helpers like placeholderSpans and lineBreakCount. Moving the namespace brace keeps the private comparison helpers above these two local. The function bodies stay the same, so behaviour should not change. Tests should cover empty text and all-whitespace text, where leading covers the whole string. They should also check that the fixer's "edge whitespace" fix still copies the reference's edges onto the text's core.